The damaged-home walks cover a broken home document and a broken portal configuration, but not a broken app configuration. An app configuration that arrives as a megabyte string and gets kept holds the main thread each time the defaults are later written. The walks should also cover the app configuration damaged with a huge string, both at start-up and after a home has been shown. They should check that the first screen still behaves and that no step holds the main thread over a second.

Today kDamagedHomeCases lists pairs of a call path and a damage kind. Each pair is either kDamagedHomePath or kDamagedPortalPath with a damage such as "status-500", "truncated", "huge-string" or "very-deep". The walks replay each pair at start-up and later, that is, after a home is shown, then a pull to refresh and a restart with the damage on. They check that the error view replaces a blank pane, and that no step or its drawn frame holds the main thread over a second. The app configuration call goes through none of this. A megabyte string in it is kept, and every later write of the defaults then pays for it on the main thread. That is the stall this change has to catch.

The cheapest way is to reuse the table: add a path constant for "/go/rgn/quenda4ipad/app_configurations.php" and one case pairing it with "huge-string". A separate walk would only duplicate the timing and error-view checks the existing loop already does. The header comment also needs to name the app configuration as a third damaged document and note the megabyte case, so the table and its explanation stay in step. kDamagedHomeSeeds stays at 2, so the new case is tried at two places of the document like the others.

Several things still need a look. I need to confirm that the damage injector applies "huge-string" to whatever path it is given, not just the portal path. I need to check that the fake server serves the app configuration call at that exact path. And the second-long limit has to cover the defaults writes that happen after the configuration is kept. The test should fail while the oversized configuration is persisted and written on the main thread, and pass once it no longer is. Whether a damaged app configuration should ever keep the home from showing is something I still have to check against the existing expectations.